The colour-settings picker calls ChooseColorW through a static import. Because of that, the common-dialog library, and the printing libraries it pulls in, are mapped for the whole life of the program even though most runs never open the picker. They should be mapped only while the picker is open, and found only in the system folder.

Today ChooseColour in PropColorSetting_CL fills a CHOOSECOLORW with the row's colour and calls ChooseColorW directly. If the call returns false, it returns early. On OK it writes the result back, repaints the swatch and saves. The direct call makes comdlg32.dll a load-time import, so the loader maps it and its dependencies at startup. The rest of the program is already moving to DllFunction_CL, which now loads from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32. I want the same here.

Unlike the cached DWM binding, which stays static because it is called often, this one belongs in a local DllFunction_CL. The library then stays loaded only until ChooseColour returns. GetFunctionAs with decltype(&ChooseColorW) keeps the signature checked. A missing export has to act like Cancel: return, and keep the colour. It is worth checking that nothing else still imports comdlg32, since otherwise the library would stay mapped anyway. A test should confirm that OK still saves the chosen colour, and that Cancel or an unresolved function leaves it unchanged.